After a fullscreen app is minimised and then restored, the display mode is put back, but the backend does not treat this as a lost display. The next frame should be drawn in full, because the surface contents cannot be trusted after the mode switch.

When WM_SIZE with SIZE_RESTORED arrives while a mode is saved, the manager logs "Attempting to switch back to fullscreen app (from desktop.)" and reapplies the saved mode. The backend's display-loss count, read through GetDisplayLosses, is probably not touched on that path. So a renderer that redraws only changed regions would treat the restored surface as intact and leave stale or blank areas on screen. The fix is to count the restore as one display loss, using the same mechanism the backend probably already uses for real device loss. A separate "needs full redraw" flag would mean a second path for the same state, so I'd rather not add one.

The test should read the counter just before the restore and check that it goes up by exactly one, not just that it goes up, so that a double count gets caught. The minimise that saves the mode must not bump the counter. After the restore, a later minimise should still save the mode again. I still need to check the backend's full-redraw logic to confirm it consumes this counter.